When a window with the status readout opens, or the view appears, under a mouse that is not moving, the readout stays empty until the user nudges the pointer. It should show the value under the cursor as soon as the pointer is over the viewport, with no movement needed.

Today eventFilter on the view's viewport reacts only to MouseMove, where it casts to QMouseEvent and calls ShowAt with the position, and to Leave, where it calls Clear. When the viewport appears beneath a resting cursor, Qt probably sends an Enter event but no move, so nothing is shown. I want Enter to trigger the same readout. In Qt 6 the enter event is a QEnterEvent, not a QMouseEvent, but both derive from QSinglePointEvent, which supplies position(). So I cast to that common base and handle either event type in one branch. A static_cast to QMouseEvent would be wrong for Enter. I use dynamic_cast and check the result for null, so an Enter that arrives as a plain QEvent falls through harmlessly. That also needs the QEnterEvent include.

The Leave branch is untouched. A test should send a QEnterEvent at a known point in the viewport and check that ValueText matches what a MouseMove to that same point gives. It should also check that Leave still clears it.